When a file is replaced by writing a temporary file beside it and renaming it over the original, the new file ends up with whatever group the system assigns when it is created. It does not keep the group of the file it replaces. Colleagues who reached the file through that group can lose access after a save. The replacement should carry over the old file's group wherever the system permits it.

createBeside opens a fresh temporary next to the target with O_CREAT|O_EXCL and the requested mode, then hands back the fd and path. The new file's group comes from the creating process or the folder, not from the target. Once the rename lands, the target's group is silently changed. The fix belongs here, right after the open succeeds. I stat the target and fstat the new fd. If the gids differ, I fchown the fd to the old group, leaving the owner untouched with uid_t(-1). I work on the fd rather than the temporary's name so the ownership change lands on exactly the file I opened.

Edge cases shape how this is written. When the target does not exist yet, stat fails and nothing happens, so a new file keeps its default group. An unprivileged user may not be a member of the old group, and then fchown fails. That failure is ignored on purpose: keeping the group is best effort and must not block the save. I skip the call entirely when the groups already match. A test should check that a replaced file keeps its group when the user belongs to it. It should also check that a save still succeeds when the group cannot be handed on.